Failure reasons travel as a bare int today. That number mixes POSIX errno, Windows GetLastError values and a -1 sentinel for "not a regular file", and nothing records which of these it is. As a result, the CLI's reason text can be wrong or ambiguous, and there is no way to say "not a folder". The reason should carry its origin, so the message always matches what the system actually reported.

Right now SystemReason takes an int. It compares it against NOT_A_REGULAR_FILE, and anything else goes to a SystemErrorText that lives in the cli namespace and reads the number as whatever the platform uses. ReportFile builds the sentinel itself whenever LookUpFile leaves the error at zero. The root problem is that an int cannot say whether it came from errno or from Win32. I am replacing it with a SystemError that has a kind and a code. SystemReason will switch on the kind: NotRegularFile and NotFolder get their own wording, and everything else goes to a platform-level SystemErrorText. That function picks strerror for errno and the formatted message for Win32.

I am moving SystemErrorText out of cli and into platform rather than keeping a second copy, so core and platform code can share it. ReportSystemReason keeps the same "vavizi-cli: PATH: REASON" output and only changes its signature. LookUpFile now has to set the kind itself: NOT_A_REGULAR_FILE when something exists but isn't a regular file, and ErrnoError when nothing is found, including ENOENT for an empty path. Callers then simply pass that through. ConversionNotes and the file-system header change along with it. Tests should pin down folders, pipes, missing paths, empty paths and dangling links. The Windows side of the kind dispatch probably also needs a look.